The grid-shift benchmark times NTv2 on BETA2007 (beside PROJ's hgridshift) and NADCON on CONUS, but it says nothing about OSTN15. That gap now matters because every datum built loads the OSTN15 pair from the program's folder, so the cost of reading two files of the Ordnance Survey's size lands on ordinary use. I want the benchmark to report how long loading a full-size pair takes, in milliseconds, and how many nanoseconds one forward shift costs. It should work on any machine without the real OSTN15 files, and leave nothing behind.

Today the benchmark registers three runs: Orvale/NTv2/BETA2007, PROJ/hgridshift/BETA2007 when PROJ is built in, and Orvale/NADCON/CONUS. It finds its grids in Debian's proj-data and in the reference data beside the repository, and skips a run whose file is missing. Settings and region files go to a temporary drive C: that is removed at the end. The reporter prints the best rate of each run as nanoseconds per point and then compares our NTv2 with PROJ's. OSTN15 is not in it, although CDatum's constructor now calls LoadOstnGrids on its own pair every time a datum is built. A slow load would therefore slow every datum that is created, and nothing here would show it.

I cannot count on having the real OSTN15 files, so I will write a pair myself with the same size and layout. It is an NTv2 file in seconds covering 49°N to 61°N and 9°W to 2°E every 40 seconds. The extent is stored positive west, so E_LONG is −7200 and W_LONG is 32400. That makes 1081 rows by 991 columns of 16-byte nodes, about 17 MB per file. The header has eleven overview records and eleven sub-grid records, built from a small helper that writes an 8-character name followed by the value. The ETRS89-to-OSGB36 file has GRS80 as its source ellipsoid and Airy as its target; the reverse file swaps them and negates the shifts. The node values are a gentle ramp, because only the size and the access pattern matter for timing. I write the pair into the temporary drive and set ORVALE_PROGRAM_DIR to that drive before the runs start, so LoadOstnGrids with its default folder finds it, just as CDatum would. Writing into the temporary drive keeps the cleanup as it is.

For the load run, each iteration builds a new OstnGridPair and loads it. The pair goes out of scope at the end of the iteration, which should release the arrays so the next load reads both files again, from the page cache. That is the warm cost a datum pays. The comment in CDatum says the arrays are shared while any datum holds them, so I still need to check that nothing else in the benchmark keeps the nodes alive between iterations. If it did, later loads could skip the read and the timing would be too low. To keep the compiler from dropping the load, I pass m_Nodes.get() to DoNotOptimize.

The forward run loads the pair once. It then shifts kPoints random points between 50°N and 60°N and between 8°W and 1.5°E, with a fixed seed so the points are the same on every run. It passes the found flag, the easting and the northing to DoNotOptimize. If either load fails, the run is skipped with an error. The likeliest cause is that the files could not be written, and WriteOstnPair returns quietly when fopen fails. This also depends on ::setenv, which is POSIX; that seems fine here because the storage code already uses stat.

The reporter divides one second by the rate for every run. A load takes milliseconds, so printing it in nanoseconds would be unreadable. Any run whose name ends in "/load" will be printed as 1e3 divided by the rate, in milliseconds per pair. The load run is registered with benchmark::kMillisecond so the console table matches. I need to add cstdint and cstring for the header records, and include the OSTN15 header.

This is a benchmark, not a test, so correctness is checked elsewhere: the bad-file test and the fuzzer cover damaged pairs and probing across the extent. What I need to confirm is that both runs actually load the written pair rather than skipping, that the load line is reported in milliseconds, and that the forward run finds shifts for points inside the grid.